The packet tests lean on the session layer's byte writer to build the welcome packet they expect. That means the reference bytes come from the same kind of code being checked, and this test file depends on a session header it should not need. The expected welcome should be spelled out as plain literal bytes, so the little-endian layout is pinned independently. While in this file, the name-field test and the overlong-text test check the same rule about cutting to a field without splitting a character, and should be one test.

Today the Welcome test builds its expected prefix by hand for the 0x15 type and the padded topic. It then uses a ByteWriter to append the U32 time of 1000000000, a U16 backlog length, the raw backlog and a U16 count of 2. That is the only reason this file includes session/bytes.h. If the writer's byte order were wrong, the builder and the expectation could be wrong the same way and still agree. So I want the bytes written out. 1000000000 is 0x3B9ACA00, which little-endian is 0x00, 0xCA, 0x9A, 0x3B. The count of 2 is 2, 0.

The backlog length is the awkward part. Written as two literal bytes, the low one is backlog.size() and the high one is 0, and that is only true while the backlog is under 256 bytes. Rather than compute a high byte, which would bring back the arithmetic I am trying to remove, I'll assert the backlog is under 256 first. A later, longer backlog then fails loudly instead of producing a wrong expectation. The Bytes helper should already be reachable here through the test headers, but that still needs a look once the include is dropped. The records and the zero trailer stay as they are.

For the merge, the NameFields test and the Builders overlong-text test both pin one rule: a GBK field or packet is cut without splitting a two-byte character. Each also builds its own "中". I'll fold the overlong-notice check into the name test under one Builders name, keep a single zhong, and leave a short comment marking where texts take over from names. Each assertion stays as it is, including the notice reaching MAX_PACKET_SIZE and bytes after a login name's NUL being ignored. Only the grouping changes, so coverage should hold.